The test for the host script parser checks each field of the two parsed steps with a separate assertion. This splits one expected step into scattered checks and makes a failure harder to read. Each step should instead be checked as a single unit: its line number together with its args or its kind. Coverage should stay the same.

Right now ScriptKeepsLineNumbersAndCollectsEveryError runs four independent EXPECT_EQs. It checks line 2 and the args string for the first step, then StepKind::Reply and line 6 for the second. When one of them fails, the output reports one field at a time, and the reader has to piece together which step went wrong. The other test files are being tightened too: one folds two Evaluate tests into a single case, and another drops a redundant margin assertion. This fits that pattern.

I'll compare a std::tuple of each step's line and its relevant field against an expected tuple. That way one failure message prints both values for the step. I'm keeping the field set the same as before: args for step 0 and kind for step 1. So no check is lost and none is added. The tuple needs Args and StepKind to be equality-comparable and printable, which the existing assertions already required. I should still confirm that <tuple> is reachable from the test's includes. The ASSERT on size and the error-prefix checks stay as they are.